When a second copy takes over, the first copy leaves abruptly. It asks no question, saves nothing, closes no viewers and stops no running outside tool. It should end the way an end signal ends it, minus the placement save, and report its exit so the starter knows the other copy took over.

Today serveRequest, after handing over the instance mailslot, sends quitNow to the main window. That handler ends the program's threads and calls requestExit(0) at once. So no viewers are asked to close and pages are not told. An outside tool the window's thread waits on is left running. The exit code is also indistinguishable from a normal end, and a signal-driven end would even re-raise the signal. I would rather route the give-way through requestProgramEnd, the same path an end signal takes, than keep a second, harsher shutdown path. Stopping running tools then moves into requestProgramEnd so both callers get it.

The header needs to say that the listener can end the program, and it needs to expose whether this copy gave way. The reader sets a flag before requestProgramEnd, and instance_startListener resets it. That flag lets endRequested skip saveMainPlacement, since the new copy has already read its own. It also lets runProgram return takenOverExitCode and lets main skip re-raising the signal. A waiting reader must wake on program end. Tests should check the exit code, that the placement is left untouched, and that viewers are closed.